The reverb test that compares processing against the plain transcription across settings and block sizes runs only at the machine's best vector level. The scalar and lower SIMD paths never get checked, so a divergence in them could go unnoticed. The test should cover every vector level the machine supports.

Right now the settings-and-block-sizes test builds a Pair, sets a 1024 block size, seeds a Noise, and runs once, at whatever vector level the engine picks. Kernels like accumulateTap now dispatch on activeVectorLevel(), so the scalar, SSE2 and AVX paths can each drift from the transcription on their own. I want the existing body to run once per level from enginetest::vectorLevels(), with an enginetest::VectorLevelScope capping the level and a SCOPED_TRACE naming it so a failure says which level broke.

I could wrap the body in a loop inside the TEST_F. But the body is long and probably uses ASSERT macros, which return early from the enclosing function. A protected member, matchAcrossSettings(level), keeps the body unchanged and reads better. The Pair and Noise are then built fresh inside it for each level, so each level starts from the same seed and state. The scope's destructor restores supportedVectorLevel() after each pass.